The waveform's peak cache decodes audio into per-block min/max peaks with its own copy of the byte handling: it buffers provider reads, keeps a partial frame at the front between reads, and turns each frame's first-channel sample into an int. The direct column read in the waveform drawer has a near-identical copy. Two copies can drift apart on partial frames or 8-bit versus 16-bit samples. Both paths should share one way of reading whole frames and folding first-channel samples into min/max, so cached and direct waveforms agree. The peaks themselves must not change.

Today Chunk sizes m_Buffer to kBlockFrames times the frame size times 16 and seeks to the chunk's start. It then loops: it reads into the buffer after any carried bytes, asking for no more than the buffer's free room or the bytes left in the chunk. It stops when Read gives less than one byte. Each whole frame's first sample is decoded, as unsigned 8-bit or memcpy'd int16, and the leftover partial frame is memmoved to the front. For every frame it looks up the block, pushes a new peak seeded with that sample if the block is new, and widens min and max. CAudioDrawWaveform::ReadDirect has the same carry-and-decode loop, differing only in where the min and max go.

I want to move the buffering and carry into a frame reader, m_Reader, and the sample decoding into FoldFirstChannel. m_Reader gets Begin(frameBytes, capacity) and Read(provider, maxFrames), which returns whole frames or a negative value at the end, with Data() pointing at them. FoldFirstChannel widens lo and hi over a run of frames. ReadDirect fits this directly, since each column is one min/max over a span of frames. I could keep a per-frame callback in the cache instead, but folding in runs suits both callers and drops the per-frame block lookup.

In Chunk, a batch of frames can cross block boundaries, so I split it into runs. Each run ends at the current block's end (kBlockFrames minus frame modulo kBlockFrames) or at the batch's end. Each run is at least one frame, so the inner loop always advances. For a run I seed lo and hi from the existing block if there is one. Otherwise I use the same sentinels ReadDirect uses, 255 or 65535 with hi as its negation, so the first sample sets both. A new block is pushed only when the block index equals the size, as now. Since a run always has at least one frame, the sentinels never reach the int16_t stored peaks.

The old loop stopped when Read returned less than one byte. A short read that was not yet a full frame just grew the carry and went round again. The new loop stops only on a negative count. I still need to check that m_Reader.Read cannot return zero over and over at the end of the audio, or the while loop in Chunk would never end. The includes of cstring go away in both files, since memcpy and memmove move into the shared code.

A test should feed a provider that returns reads of odd sizes, splitting frames and crossing block boundaries. It should check the block peaks against a straightforward per-sample computation. It should cover 8-bit and 16-bit samples, more than one channel, a chunk cut short by the end of the audio, and the same data through ReadDirect to confirm that the column peaks agree.